When the decoder writes to a pipe, every output byte is copied into the pipe, even though those bytes sit unchanged in the decoder's window for a long time afterward. For large streams that copy is wasted work. When the output is a pipe and the system allows it, the pipe should be handed the window's pages directly instead of a copy. A reader that reads slowly or pauses must still never see bytes that the decoder has already overwritten. Where the kernel refuses, or the pipe cannot report how much it holds, output should be copied as it is now.

Today the writer thread in `out_writer::run` gathers up to a queue's worth of slots. It writes a single slot with `put`, or several with `writev_all`, and advances `off_` itself only in the multi-slot case. Either way the kernel copies the bytes. `submit_view` only promises that a view stays put until `cfg_out_slots - 1` more blocks are handed over. That is enough for a copy, but not for giving the pipe the pages themselves, because a pipe keeps referencing them until its reader drains it. The decoder's window gives a much longer guarantee than that: a block is written again only after about `LRD_WINDOW - LRD_VIEW_KEEP` more bytes. I'll add a static_assert to pin that down.

So the caller should be able to declare how long views stay. When that is longer than the queue and the output is a pipe, `writev_all` should switch to `vmsplice`. Splicing alone is not safe, though. A stalled reader lets the coder lap the pipe, so the writer also has to hold back. After each write, with `end` the new offset and `queue` the slots times `cfg_out_block`, every byte before `end + queue - keep_` must already have left the pipe, capped at `ref_end_`, the end of what was actually spliced. The writer finds this by asking the pipe how much it holds: `end` minus that amount is a lower bound on what has left, even if other writers share the pipe. It sleeps on `nap_` until the bound is met. Because the keep is a window's worth, this check rarely bites.

There are several edge cases. If the keep is within the queue, or `pipe_queued` returns negative, nothing changes and bytes are copied. If `vmsplice` fails with EINVAL, ENOSYS or EPERM, `by_ref_` turns false, the rest is copied, and `ref_end_` stops growing, so the wait ends. If the reader is gone, poll shows POLLERR and I break out rather than spin, since the next write will fail. `put_by_ref` doesn't advance `off_`, so `run` must do that whenever `keep_` is set. Beyond that, `writev_all` gains the optional flag, the fault-injection shim must wrap `vmsplice`, and `serve_decoder` opts in only when the output is not a file.

The test should use a producer ring of 40 blocks, declare a keep of 39 blocks (less than the queue plus a 1 MiB pipe), and have a reader that reads random sizes and often sleeps. It should check that every byte arrives and that none was overwritten.